The wedge exchange tests for USB and PS/2 repeat scenarios that the simulator-driven fault and end-to-end tests already cover: a corrupted checksum read, a missing USB handle, replies split into pieces, and short PS/2 frames. The duplication makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want this file to keep only what it alone can check, namely byte-level framing, retry counts and raw port reads. Each fault scenario should be asserted in one place, so a failure points straight at its cause.

This file drives `WedgeRig` through USB and PS/2 exchanges. Some tests inspect protocol detail that only a unit rig can reach. Examples are the exact bytes of a written block, the count of "set" and "\x0F" words on the USB wire, and raw reads taken straight from `ps2Protocol`. Other tests simply inject a `qspsim::Faults` value and check that `ConnectScanner` or `ReadParameters` returns true or false. That second group overlaps with the fault-injection and end-to-end suites. One related test file in the same effort now points to fault_injection_test.cpp for "every other fault", so I take that as the place these outcome checks belong.

The whole of `WrongChecksumIsAskedAgainAndNeverTakenAsSuccess` is a pure fault-outcome test. It covers a one-off `corruptRead` that recovers and a permanent one that fails after three attempts with nine re-asks. I drop it. The `absent` block opens `FailuresRetryAsFarAsAllowedAndTheHandleClosesAnyway` and checks that a missing USB handle fails the connect with nothing sent. It is the same kind of check, so it goes too. The `silent` rig and the rest of that test stay, because they pin how many frames a silent link sends before giving up.

For PS/2, `RepliesInPiecesAreCollectedUpToEightCodes` starts with an end-to-end read under `splitReplies` and compares `rig.block` against `ParamImage`. That is exactly what the simulator's split replies exercise end to end. I keep only the raw-read half, which feeds pieces into the port and checks the eight-code collection. A short comment will say the whole-read-in-pieces case lives with the end-to-end tests, so nobody re-adds it thinking it was forgotten. In `WrongChecksumGetsTwoNaksThenTheAttemptFails`, the trailing `shortRead` sub-case only asserts that `ReadParameters` fails. That belongs with the fault cases, and the NAK counting and the "Connect Scanner" message count stay.

I prefer deleting over moving these cases into one parameterised table here. A table in this file would still duplicate the injected-fault coverage elsewhere, and the aim is one home per scenario. The other files go the opposite way for a reason. Their repeated setups become plain rigs like `SerialRig` and `SessionRig` so cases can be looped with SCOPED_TRACE. That collapses near-identical tests within one file, which is a different problem from cross-suite duplication.

The risk is losing a check that is not actually duplicated. Before deleting, I still need to look at the fault-injection and end-to-end suites. I want to confirm they exercise USB `corruptRead`, both the recovering and the permanent form, plus a missing USB handle, PS/2 `splitReplies` with a block comparison, and PS/2 `shortRead`. I also want them to assert the outcome and not just run the case. The retry counts from the removed USB checksum test (three "set", nine "\x0F", no "ack") are more specific than a pass/fail outcome. If nothing else pins them, I should keep that assertion somewhere rather than let it vanish.

Nothing in production code changes, so the remaining tests should pass unchanged. What this file still has to pin down is the USB block write and its one-character checksum, the frame count of a silent link, raw PS/2 piece collection up to eight codes, and the two NAKs per wrong checksum before an attempt fails.